A run currently treats everything in "DataBackup" as its own. Clearing the backup deletes every regular file in that folder, and the set of files a run may change covers the whole folder, so files a user put there can be lost. Only the files a backup actually holds should be claimed and removed, and anything else there should be left alone.

Right now `campaignOwnedFiles` lists `backupFolderName` as an owned folder with no restriction on what inside it belongs to us. `removeBackupFolder` walks the folder with a `directory_iterator` and removes every regular file it meets before calling `removeFolderIfEmpty`. Meanwhile, the names a backup really holds appear only in the inline list inside `copyBackedUpFiles`. Copying, removing and ownership each have their own idea of what the backup contains, and two of them say "everything".

I'll lift that list into one shared function returning a vector of strings. `copyBackedUpFiles` loops over it, `removeBackupFolder` removes only those names, and the owned-folder entry carries them. That keeps the three in agreement. The ownedFiles folder entry probably needs to change shape to hold a folder together with its file names, and its users still need a look.

In removal, a name that turns out to be a folder is skipped through `entryKindOf`. A missing file is passed over, and the link check stays. Because stray files keep the folder non-empty, `removeFolderIfEmpty` then leaves it in place. A test should put a foreign file in "DataBackup", clear the backup, and check that the file and the folder survive while the backed-up files are gone.